Once a calendar server is connected, syncing pushes the meetings of whatever folder is currently open into that calendar. If the user later opens a different folder and presses sync, those unrelated meetings get poured into the same calendar. Sync should instead refuse with a clear status message that the server is connected for another folder.

Today CCalendarServerDlg::Result() copies the server, user, trusted certificate and the chosen calendar into CServerSettings, but nothing records which working directory the connection belongs to. CSyncCommands::Sync only checks that the settings are connected, so any folder opened later syncs into the same calendar. I add a folder field to the settings, load and save it alongside the others, and fill it in Result() from the working directory. Sync compares that field with the current folder and, on a mismatch, shows the "another folder" line and returns.

I store the canonical path, not the raw string, so that a trailing slash, a symlink or a relative form of the same directory still matches. The dialog and the check must canonicalize the same way. Settings saved before this field existed load with an empty folder and will probably be refused until the user reconnects, which seems acceptable. A test should connect, switch to a temporary folder, press F9, and find "another folder" in the status line. Tests that build the settings by hand must now pass the current folder.